The list of game names that --game accepts is built by two identical routines. One lives in the options code and one in another file. If someone adds or renames a variant, they have to remember to keep both in step. I want a single definition that both places use, so the wording in messages can't drift.

Right now VariantNames sits in the anonymous namespace of the options file, next to ParseCount and ReadValue. It joins GameVariants()' pszCommandName values with ", " and uses " or " before the last name. A second file, the one with BadInput and CoinsText, has its own byte-for-byte copy of the same function, because the anonymous-namespace version can't be seen from outside. The copies are equal today, but nothing keeps them that way.

I'll move VariantNames out of the anonymous namespace, placing it just after the namespace closes, and declare it in the options header next to OddsOptionSpecs, keeping its descriptive comment. Then I'll delete the duplicate in the other file, which probably already includes that header. I'd rather keep it with the options code than put it with GameVariants, because --game is what it describes. The behaviour stays the same, including the one-variant case (no separator) and the two-variant case (" or " only). A test should fix the exact joined string for the current variants so that both callers are checked against it.